Reading a large registry subtree into a flat snapshot happens entirely on one SQLite connection, so a big subtree loads slowly while other cores sit idle. Large subtrees should be read across several connections at once, as long as they all see one consistent state of the file. Small subtrees, or cases where a shared state can't be guaranteed, should keep today's single-connection behaviour, with identical results.

Today readFlat flushes pending writes, opens its own transaction unless a write is in progress, and fills the TFlatSubtree arrays itself. It reserves room for every key made after the root and walks keys and values on the one connection. scanSubtree picks its strategy by kSmallSubtree: a recursive CTE over parent links up to that many keys, otherwise one scan of the later keys. I want a parallel path, in a separate file, that readFlat tries first and that returns false when the work is left to the serial code. To make that work, the constants and SQL the parallel code needs become class members: kSmallSubtree, the recursive query as kSmallSubtreeSql, kBusyTimeoutMs for the extra connections, and a kValuesFrom query. The parallel path also needs a way to decide that a subtree is large (largeSubtree).

Errors from worker connections can't go through fail, because fail reads sqlite3_errcode from db_. So I am splitting out failWith(code, ...), which keeps the corruption marking for SQLITE_CORRUPT and SQLITE_NOTADB. Filling moves into a shared TFlatSubtreeFill, which becomes the friend of TFlatSubtree. Run grouping moves to IdRuns. Tests should check that parallel and serial reads give the same flat subtree, including a subtree right at the size threshold. They should also show that a read inside an open write transaction falls back to the serial path.